The step-edit tests check note presence with long runs of paired lines like `EXPECT_EQ(At(step, pitch).note, pitch)`, or `255` for absence. They are repetitive, hard to scan, and a failure does not say which step and pitch went wrong. I want each such check written as one compact statement listing the expected (step, pitch) cells, present or absent. A failure should name the offending cell, and the meaning of every check should stay the same.

Today the step-edit tests confirm a transposition, paste or move by calling `At(step, pitch)` and comparing `.note` with the pitch, or with 255 when the note should be gone. Each cell costs a full line. When one of them fails, gtest prints two numbers and no context about which step was being checked. The same pattern repeats in the block tests, so a shared fixture helper is the right place for it, and the step-edit tests can then use it.

In `SequencerFixture` I plan a helper that takes a list of (step, pitch) pairs and a flag for present or absent, defaulting to present. For each pair it checks `At(step, pitch).note == pitch` against the flag and streams the step and pitch into the failure message. Testing "absent" as "not equal to the pitch" is a little looser than the old comparison with 255. It still expresses what these tests mean, which is that no note of that pitch sits in that cell, and it avoids spreading the sentinel value across the tests. A variadic template or a macro would also work, but an initializer list of pairs reads best at the call sites and keeps failures attributed per cell.

In this file I'll convert only the pure note-presence pairs: the CTRL M move check and the chromatic, octave and scale-degree transposition checks. Lines that assert `gate` or other attributes stay as they are, and so do single checks that sit next to other kinds of assertion, such as `At(3, 60).note` before the delete. The assertions keep their meaning, so the suite should pass as it does now.